Rules whose tests do arithmetic on pattern variables, such as comparing the sum of two slots with a limit, match slowly. Every +, - or * in such a test goes through the full function call, even when all its arguments are plain numbers. A comparison whose argument is such a call also cannot be decided cheaply. I want arithmetic on plain numbers during matching to cost about as little as the comparisons already do. Results must not change: the same integer or float kind, the same rounding, and the same errors for overflow, non-finite values and wrong argument counts.

Today `TFunctionCall::EvaluateNumber` binds the call, gives up if there is no native function, and otherwise sets up a `TRunningCall` and hands off to `FNative->CallNumber`. That path is general and costs the same whether the arguments are literals or need real evaluation. Comparisons already avoid it: `TestNumbersInPlace` uses the file-local `ReadPlainNumber` to read literals, matched pattern variables and bound variables as doubles. But `ReadPlainNumber` rejects any `dtFunCall` argument, so a test like (> (+ ?a ?b) 10) falls back to the full path twice, once for the comparison and once for the sum.

I'll follow the comparison scheme. Functions state what arithmetic they do through a `TNumberOp` set by `+`, `-` and `*` in their constructors, which mirrors `NumberTest`. A new `ComputeInPlace` then folds plain-number arguments the way `Combined` does. The accumulator starts at 0 for plus and 1 for times. Minus takes its first argument as the start value. The result is a float if any argument was a float, and otherwise the integer the total rounds to. The alternative would be to speed up `CallNumber` itself. That would still pay for the running-call bookkeeping and the argument evaluation the fast path exists to skip.

`ReadPlainNumber` has to change in two ways. It must report whether the number is a float, so it returns a `TIENumber` rather than a double. It must also accept a bound call of an arithmetic function, computing it in place recursively. That means it needs the private `FNative`, `ArgumentCount` and `ComputeInPlace`, so it becomes a static private member instead of living in the anonymous namespace. `TestNumbersInPlace` now reads `.Value` from the result. A nested call is only taken if it is already bound (`FNative` set), because binding by name belongs to the function's first run. Its argument count must pass `CountFits`, so that count errors still come from the function.

I only try the fast path in `EvaluateNumber` when the context is in a match (`MatchToken` or `MatchFact`). In actions and deffunctions, variables mostly do not read as plain numbers. A failed attempt means reading them again through the function, which would cost more than the fast path saves there.

Failure has to be silent and complete. Whenever `ComputeInPlace` cannot produce exactly what the function would, it returns false and nothing has run, and the function then runs as always and raises what it raises. That covers three cases: an argument that is not plain, a non-finite total, and an integer total outside the 32-bit range. A total that passes through infinity ends up infinite or NaN, so checking finiteness once at the end is enough. Integer results go through an `int32_t` cast so that a zero product with a negative factor gives 0 rather than -0. I also skip `nearbyint` when the total is already an in-range integer. I make the same change in `Combined`, so both paths round the same way and the function avoids that call too. I still need to check what `TMinusFunction` returns for a single argument. The in-place fold returns that argument unchanged, and the function must agree, or the fast path must decline that case.

Tests should cover the following:
- integer and float results of +, - and *, including mixed kinds;
- (* -1 0) giving integer 0;
- 2147483647 plus 1 still raising the integer overflow in a rule test;
- a float overflow still raising;
- nested arithmetic inside a comparison in a pattern, such as (> (+ ?x 1) 3), matching exactly as before;
- a single-argument minus;
- an argument that is not a number, such as a symbol slot, falling through to the usual error;
- the same expressions in a rule's right-hand side behaving as they do now.